When an ICS feed is imported, nothing limits how many reminders one event keeps, so a feed can attach any number of alarms to an event. Also, a feed's X-WR-CALNAME is taken almost as given, and layout control characters in it can distort the subscription list and log lines. Each event should keep only a bounded, earliest set of reminders, the cut should be logged once, and feed names should be cleaned of layout controls.

In CloseEventBlock the event's end is filled in when missing: the next day for all-day events, otherwise an hour after the start. After that the function returns true and leaves LEvent.Reminders as the feed supplied it. I want to trim the reminders to the earliest ones, capped at MaxEventReminders. The trim has to run after EndAt is settled, because reminders may be relative to the end. So I pass the start and end as UTC Unix milliseconds, using LocalToUtc and ToUnixMSecs. The helper should report whether it dropped anything. I log LogIcsAlarmsCutFmt with the feed name and the cap only when AContentLog.FirstAlarmsCut() is true, so a large feed produces one line instead of one per event. Tests should cover an event at the cap, one above it (only the earliest remain, and the log appears once), and an event with a computed end.

In ICSCalendarName the unescaped name is only trimmed. I add a WithoutLayoutControls step before TrimControl, so that stripping the controls cannot leave whitespace at the edges. The controller's add and rename paths need the same treatment. A test should check that a name made only of controls falls back to the default.